Opening and closing the colour dialog rewrites every stored custom colour entry, including ones the user never touched. Lowercase hex, unused slots like "FFFFFFFF" and entries past the dialog's slots get reformatted or lost. Only the swatches the user actually changed should be rewritten.

The colour dialog's custom colours are stored as entries like "ColorA=0000FF", where the value is 0x00BBGGRR in hex and the letters run A to P. I need a helper that reads one entry into a QColor. It takes the text after '=' as hex and rejects anything that does not parse or exceeds 0xFFFFFF, so an unused slot such as "FFFFFFFF" or a bare "ColorD" gives no colour. The conversion goes through TColor and ToQColor, so byte order matches the existing colour code.

For writing back, I compare the swatch shown for each slot with the one chosen. Where they match and an entry exists, I keep that entry's text exactly: name, letter case and value. Otherwise I write "Color" plus the letter from 'A'+i and six uppercase hex digits from FromQColor. Entries beyond the chosen slots are appended unchanged. Tests should cover the lowercase entry and the FFFFFFFF entry surviving, a changed swatch in BGR order, a fifth slot that had no entry, and truncated slot lists keeping every entry.